The read-only open test for the key table depends on chmod-ing the table file around the check. If an assertion fails partway, the file stays read-only, and the permissions add nothing when tests run with privileges that ignore them. The read-only access mode alone should be what is tested.

Today the test corrupts the record count with flipByte, sets the file to 0400, opens it twice with KeyTableAccess::readOnly, and restores 0600 at the end. Each pass expects one open note and expects recordDel to throw a KeyTableError mentioning "opened read-only". The restore only runs if every ASSERT before it passes. An early ASSERT return leaves a 0400 file for whatever cleans up afterwards. Also, a process that can bypass file modes probably gets no real barrier from 0400. So the permission change proves little, and the access mode is what actually refuses writes.

I'll drop both chmod calls and leave the loop as it is. What pins the behaviour is the last check: a normal open still reports exactly one note, so the read-only passes did not repair the file on disk. The chip corruption test has the same pattern, also changing the directory's mode around Chip::open, so it gets the same treatment.